The maintenance window has clashing keyboard shortcuts. Alt+C is claimed by both the code label and the Cerrar button, and Alt+N on Nuevo probably collides with the main window's menu. Each Alt shortcut should reach exactly one thing, so keyboard users land where they expect.

In frmMantenimiento the header label reads "&Código:" and is the buddy of m_txtCodigo's editor. The button row built by the boton helper has "&Nuevo", "&Guardar", "&Borrar" and "&Cerrar". So Alt+C points both at the code field and at the close button. Qt then cycles between them instead of acting, and a user who means to jump to the code may end up on Cerrar. Nuevo's Alt+N likely competes with the main window's "Ve&ntana" menu while the window sits inside the MDI area. That is an inference I still want to confirm against the menu bar.

Rather than renaming buttons, I move the mnemonics to other letters. The label becomes "Có&digo:" for Alt+D, and Cerrar becomes "Ce&rrar" for Alt+R. Nuevo keeps its text but loses its shortcut, because there is no other free letter in it that reads naturally. The button stays reachable by mouse and Tab. Guardar and Borrar keep G and B. I still need to check that D and R aren't already used by the fields added for each DescripcionTabla or by the main menu. A test should collect the mnemonics of the window's labels and buttons together with the main menu bar's, and assert that none repeats.